AVI frames whose width is not a multiple of 16 do not decode cleanly when they are converted to BGR24. The converter writes rows in whole blocks of 16 pixels, so with a bitmap sized exactly to the frame it writes past the end of the last row. Narrow or oddly sized videos (for example 26, 40 or 2 pixels wide) should decode whole and correctly, just as aligned ones do.

Today the conversion step points sws_scale straight at the destination bitmap, using bitmap.data() and bitmap.stride(), after EnsureSize has sized that bitmap to exactly w by h. Rows are written in blocks of 16 pixels, so for a width that is not a multiple of 16 the last block of each row runs past w. On the final row nothing is left to absorb that, and the write goes past the end of the bitmap's memory. I could change how the bitmap is sized or how its stride is chosen, but that probably reaches into other callers of Bitmap24. Keeping the fix local to the conversion is less risky.

So when w % 16 != 0, I have swscale write into a scratch buffer kept on Impl. Its stride is w rounded up to a multiple of 16, times 3 bytes. It gets one extra row of slack, h + 1 rows, so the last block has somewhere to land. After that I copy w*3 bytes per row into bitmap.row(y). The buffer only grows, which avoids reallocating every frame. Aligned widths keep the direct path, with no extra copy. The sizes are computed in size_t so they cannot overflow int. A test should decode small rawvideo yuv420p AVIs at sizes like 26x8, 40x6 and 2x4. It should compare every frame against an ffmpeg bgr24 reference, which covers a width below 16 as well as widths that are even but unaligned.